The source files that build the hall order panel's buttons are formatted inconsistently. Some put two spaces before trailing comments, others one. Many `if` statements keep their body on the same line, and at least one statement runs past the line width the rest of the code keeps to. The goal is to bring these files in line with the project's formatting style, so diffs stay readable and an automated format check stays clean. The service-check and send-order buttons, their click handlers and every other behaviour must stay exactly as they are.

In this file, InstallTicketButtons adds two buttons to the Panel_KnopBO row through AddRowButton: the service check in slot kServiceCheckButton (4) and order sending in slot kSendOrderButton (5). Each button is wired to its click handler. ButtonLabel_ZakKuhClick returns early if the button is missing, hidden or disabled, or if the work mode is not ModeHall. Otherwise it fills an OrderActionOptions with the lock and delivery checks switched off. ButtonLabel_DobZakClick runs RunSyncTick only in hall mode when the network mode is on. None of that logic needs to change. The problem is layout only: trailing comments are aligned with extra spaces, guard clauses like "if (...) return;" sit on one line, and the line that creates the send button is too long.

Hand-editing this one file would only move the inconsistency somewhere else. The sibling files that add the discount card button and the bill and pay buttons share the same patterns: the `setMinimumSize(1, 36)` comment and the `if (QLayout* row = ...) row->addWidget(...)` one-liner. So I'll apply the formatter's rules to all of them at once. One trailing-comment space, bodies of single-line ifs moved to their own line, the closing namespace comment with a single space. Long statements wrap after the assignment. Statements that now fit are joined, such as the ButtonLabel_Stoli connect call in the panel builder.

A few details need care. The Cyrillic literals "Сервис Чек" and "Отправить Заказ" must come through byte for byte. Wrapping the send-button declaration must break only at the `=`, not inside the QStringLiteral. After realignment, the comments next to the slot constants must still name the right entries, ButtonLabel_ZakKuh and ButtonLabel_DobZak, because those slot numbers index OrderPanelButtons and have to match OrderPanelButtonNames. The early returns in the click handlers keep the same conditions and only move to the next line, so no condition can change along the way.

Because nothing should behave differently, the check is that everything still builds and the existing tests still pass unchanged. Running the formatter again over these files should change nothing further, and a format check in the build is worth adding to keep it that way. A quick manual look at the hall panel should still show the service-check, send-order, card, bill and pay buttons in their slots, each firing its handler only in the hall work mode.